When a hand glides on the linear gauge, the gauge already repaints only the widget areas the moving hands leave and enter. Every paint, however, still draws every hand (the element hold pointers and the main pointer) over the whole widget. The painter clips away most of that work, but it still costs effort on each glide step. Hands that lie wholly outside the area being repainted should not be drawn at all. The same should hold for the dial gauge, so that glides on gauges with many hands stay cheap.

Today PaintHands on the linear gauge takes only the painter. For each TILGaugeHandElement it draws the hold pointer at YOfFraction of the hand's Position, and then it draws the main pointer the same way. The base class already knows the widget-space area a hand covers: HandRect is built on each subclass's HandBounds and is used to repaint only the areas a glide step leaves and enters. Drawing therefore ignores the dirty region even though invalidation is precise. I want the paint to respect the same geometry, so the base class has to pass the repainted area down. I am changing the virtual in the base class to PaintHands(QPainter&, const QRect &area) and moving HandRect from private to protected so subclasses can call it.

In the linear gauge I read each hand's position once. If HandRect(position, element) does not intersect area, I skip that hand. The main hand uses the same test with a null element, which HandBounds already treats as the main hand. I am choosing to test against HandRect rather than against the logical HandBounds in painter coordinates because HandRect is the rectangle invalidation uses. Skip decisions then line up exactly with what was dirtied, and I avoid mapping back through the painter transform. Because HandBounds includes the shadow, skipping a hand cannot leave the shadow of a partly visible pointer undrawn. I pass a QRect rather than the full QRegion; a bounding rect is conservative, so I may draw a few extra hands but never miss one.

The angular gauge gets the same override. The base class's paintEvent also probably needs to pass the event rect; I still need to check that. A test should glide one hand and confirm the picture matches a full repaint. It should also check that the face is not rebuilt: FaceBuildCount stays unchanged. A glide may overshoot the ends of the scale, so a test near 0 and 1 would be worthwhile.